The signal chain can only be built together with the whole plugin processor, because it takes the concrete processor class and reaches into its parameter tree, level records, switch countdown and latency field. That makes the chain hard to test or reuse on its own and ties two headers together. It should depend only on what it actually uses. Also, after prepareToPlay the host learns the new latency only when the processor's periodic latency check next runs. It should learn it as soon as preparing finishes, while changes made on the audio thread still reach the host off that thread.

Today SignalChain holds a RizadidivAudioProcessor reference. It reads the parameters through processor.valueTreeState, writes the processor's level records and switch countdown, and hands latency back through a pending value on the processor, which publishLatency reads (pendingLatencySamples). The model-switch table also takes its length from RizadidivAudioProcessor::switchSequenceLength. So the chain's source includes PluginProcessor.h, and the processor's header has to know the chain. Nothing in the chain needs the concrete class beyond those few members and the base processor's processBlock, which the warm-up at prepare calls the way a host would.

I'll have the constructor take exactly those dependencies: a juce::AudioProcessor for the warm-up, the AudioProcessorValueTreeState for the parameter lookups, the left and right level records, and the std::atomic<int> countdown the editor also reads. The switch step table moves into its own header so both sides can share it without the processor class. I could pass a small interface instead of separate references, but plain references keep the chain's needs visible in one signature and keep a test harness trivial. The header then needs juce_audio_processors rather than juce_audio_basics, and the forward declaration of the processor goes away.

Latency becomes the chain's own state: reportLatency stores into an atomic, and a const accessor returns it for the processor. It still must never call setLatencySamples from the audio thread, because the swap step in the switch sequence can change the mode and the host's wrapper may allocate, lock or post a message when told. The processor's timer keeps polling for those audio-thread changes. prepareToPlay, though, runs on a host thread that never overlaps process, so it can call publishLatency right after chain->prepare and the host gets the figure at once instead of a timer period later. ProcessorPresetManager likewise stops naming the processor class and takes the preset-state interface it actually uses. RizadidivAudioProcessor's constructor passes its tree, records and countdown into the chain.

A test should build the chain around a minimal AudioProcessor whose processBlock forwards to the chain, since the warm-up depends on that. It should check that after prepare the accessor matches latencyOfMode for the current mode, and that the processor reports that same value without waiting for its timer. It should also confirm that a switch sequence writes the countdown and level records supplied at construction and steps through the shared table unchanged.